Capture has no way to tell how often audio was lost. The buffer queue counts overrun frames, but that total does not say whether the loss was one gap or many. A device that is lost is also indistinguishable from a normal close. We want both reported, so dropouts and disconnects can be handled and shown properly.

Right now the queue class keeps `m_nOverruns`, which holds the total number of frames that could not be written. A write that drops frames adds the whole count, so one long stall and many short ones look alike. The capture side wants a count of discontinuities. I'll add a second relaxed atomic, `m_nOverrunGaps`, and a getter, `OverrunGaps()`. `Write` and `WriteMono` add exactly 1 whenever they have frames left over. Each stream's `DropoutCount()` can then return that value. The PortAudio stream also adds its own overflow count to it.

`PostLost` currently posts a plain `MM_WIM_CLOSE`. It should pass `WIM_CLOSE_LOST` so the capture thread can tell a lost device from an ordinary close, and I'll update the comment to match. It still posts only once, because `m_bLostPosted` guards it. A test should check that a write dropping N frames raises Overruns by N and OverrunGaps by 1. A write that drops nothing should leave both counts unchanged. Repeated PostLost calls should produce a single notice carrying the lost marker.